The WebSocket test server cannot exercise a client's keepalive or its upgrade timeout. It records pongs the client sends back, but it throws away pings the client sends, so a test cannot check that the native live connection sends periodic pings. There is also no way to make the server accept a connection, read the upgrade request, and then never answer it, so a hung handshake cannot be tested. Tests need to inspect the client's pings, wait a bounded time for them, and simulate a stalled upgrade.

Today the server's control callback looks only at pong frames. It appends their payloads to `pongs` under the mutex and does not notify `changed`. Ping frames from the client go through Beast's automatic reply and are never recorded. I will treat pings the same way as pongs and store them in a separate `pings` vector. I also want both kinds to call `changed.notify_all()`, so waiting code wakes up. I'm adding `pings()` to take a snapshot and `wait_for_pings(count, timeout)` as a bounded condition-variable wait, following the wait already used for received messages. The callback only runs while the websocket is being read, so pings are recorded only while a script reads. I'll say that in the header comment so a test author doesn't wait on a peer that never reads.

For the stalled upgrade, I'll add `stall_upgrade` to the options. In `serve`, after the request has been parsed and the handshake recorded, the server keeps calling `async_read_some` and discards the bytes until an error comes back, then returns. It never sends a response. Reading, rather than just sleeping, notices the client's disconnect, so the coroutine ends cleanly. It also keeps the handshake visible through `handshakes()`. The check comes before the refuse/upgrade branch, so stalling overrides `refuse_status`.

The header comment and Options docs need updating. Tests should check three things. First, a session with a short ping interval produces pings that `wait_for_pings` sees within the timeout. Second, with `stall_upgrade` set, the client's connect fails with its timeout instead of hanging. Third, the handshake is still recorded in the stall case.